Loading a large station directory, such as the list for a big country running to a few megabytes, is very slow. That is because the whole reply is first poured into the hidden editor control that holds the answer. Large lists should load quickly and completely. Short replies should still be kept there as before.

Today fetchTagList hands the reply from host.inet.OpenURL straight to host.downloadInfo.setText. It then scans host.downloadInfo.Text() rather than the reply itself. So every list passes through the hidden DownloadInfo editor, which spends hundreds of bytes and much time per line. A multi-megabyte country list therefore stalls, and the scan only sees whatever the editor gives back. I can't simply drop DownloadInfo, because it is expected to hold the reply. So I will keep the reply in a local string and scan that string directly. DownloadInfo gets the answer only when it is at most 256 KiB, and is emptied otherwise, so it never holds a stale earlier reply.

Tests should check several things. A list of about 3.4 MB loads all 10000 rows with no error box, and it leaves DownloadInfo empty. A list twice that size is still refused with the existing error, which is probably enforced elsewhere. The existing test that DownloadInfo holds a short reply must keep passing.